With right or center alignment, the semi rule shifts each track by the gap between the longest track and that track's own duration. Today the durations used for this are found again through a second mapping keyed by line name. Correct shifts should not depend on how a line name hashes or compares when it is looked up again. This matters for names whose equality or hashing is unusual, and for repeated line names. The alignment should always use the durations of exactly the tracks that end up in the result, with no extra round trips through Python objects.

Right now `rule_semi_apply` walks `line_tracks_def` and builds the tracks for each marker. It writes them into `line_tracks` under `line_name`. It also writes a Python list of per-track durations into a parallel dict, `line_durations`, under the same key. In the alignment pass it iterates `line_tracks` and calls `py::getitem(line_durations, line_name)` to fetch the durations again. Then it pulls each one out with `PySequence_GetItem` by index. So the link between a line's tracks and its durations rests entirely on a second hash-and-compare of the name. If a name's `__eq__` or `__hash__` is odd or unstable, that lookup can raise or hit a different entry than the one whose tracks are being moved. It also builds throwaway Python lists and dict entries that only this pass ever reads.

I want the pairing to be structural instead of name-based. For each marker I keep a small C++ record holding the `tracks_out` list object and a `std::vector<nb::object>` of its durations. `line_tracks` stays the only name-keyed mapping, because it is the result. During alignment, for each value in `line_tracks`, I find the record whose `tracks` has the same pointer. The value stored in the dict is that very list, so matching by identity is exact and never touches the name. The search is linear over markers, which I expect to be few. I could index by position in the dict instead, but with repeated names the dict order and the marker order diverge, so identity is the robust choice.

On repeated line names: a later marker replaces the earlier one's entry in `line_tracks`, but its tracks have already been counted in `max_duration`. That behaviour stays as it is, and I'll say so in a comment. The superseded record just never matches. The case where no record matches cannot occur, since every dict value came from us, so I return early there as a guard. Indexing `ld->durations[ti]` lines up with `for_each` over the same list, as long as nothing in the loop changes the list's length. That still deserves a look in `move_track`.

Tests should cover right and center alignment and check the exact shift: `max_duration` minus the track's duration, halved for center. They should also cover a repeated line name, checking that the surviving tracks shift by their own durations. A case with a line name whose equality is unusual should align correctly without raising.